At some sample rates, the cymbal noise generator can pick a wavetable index outside the wavetable set when it maps color to its band-limited tables. The result is an out-of-range table read. Every color at every supported rate should stay inside the set, and a test should guard this.

The cymbal generator keeps a tableIndex for each oscillator. That index is chosen from the harmonic limit, which depends on oscillator frequency against Nyquist. At half of a 16 to 40 kHz rate, the harmonic limit changes 77 times, which is one more than the set has tables. So at some rate and color combinations the computed index lands one past kWavetablesPerSet - 1, and the oscillator reads past the last table. The fix probably belongs wherever CymbalGenerator turns the harmonic count into a table index, or setColor, or wherever the set is built. One option is to clamp the index to the last valid table. The other is to give the set enough tables to cover every step. I still need to check which fits the table construction.

The test should pin down the invariant, not the mechanism. It sweeps sample rates from 16000 to 96000 and colors from 0 to 1 in tenths. After each setColor, every entry of tableIndex must be at least 0 and below kWavetablesPerSet. When an index reaches kWavetablesPerSet it reports the rate, so a regression points to the exact rate.